When text is dragged into the editor from another program and that program offers a move, the editor accepts the drop even when no OnDragDrop handler is set. The source then deletes its copy, but the editor has not inserted anything, so the text is lost. Such foreign drops should be refused unless a handler takes them, so the source keeps its text.

In TzeCustomEdit::dropEvent I pass the position and the copy-or-move choice to DragDropAt. Then I ignore the event only when the editor is read-only. Every other drop stays accepted. For a drop whose source is not this editor, DragDropAt has nothing to do unless OnDragDrop is set. The existing test already shows a drop from a stranger object leaving the lines unchanged. So when no handler is set, the event still reports acceptance with a move action. The originating application then deletes text that arrived nowhere. The fix is to widen the ignore condition: also ignore when the source is not `this` and OnDragDrop is empty. I keep internal drags outside this rule, because the editor moves its own text itself. I also keep the read-only branch as it is.

The test should send a real QDragEnterEvent and then a QDropEvent carrying a QMimeData with text. It should propose Qt::MoveAction, with no source object. With a handler set, the drop is accepted and the handler's list grows to two entries. After clearing OnDragDrop, the same drop must come back unaccepted. The read-only check that follows needs the handler restored, and its count assertion moves from one to two because the accepted foreign drop added an entry. That shows the read-only path still never reaches the handler.